Both front ends that solve a pass with a flow curve carry their own copy of the same logic. Each decides whether the pass has an arc of contact, builds the curve's yield table or falls back to a constant stress, and works out why a curve is refused by re-checking the curve afterwards. Each also measures how far the pass's steps reach when checking a friction table. The copies already differ in small ways and can drift further. The library should own these decisions, and the command-line front end should only turn its answer into column-named messages.

Today `solveAt` copies `job.input`, sets `R` to the radius, and decides for itself what a curve pass means. If the job has a curve and `hasArc(radius, H1, H2)` holds, it builds the table with `yieldTableFromCurve` and refuses when the fit is not within tolerance. If there is a curve but no arc, it empties the table and sets `meanYieldStress` to `job.values.Y_ENTRY`, so the pass faults in its geometry as a constant pass would. `curveRefusal` then guesses the reason after the fact. It treats `flowStress` at `EPS_IN` being zero as the zero-stress case and a NaN `worstMidpointError` as the beyond-single-precision case. Anything else counts as a failure to follow the curve within tolerance.

The other front end has a near copy of `hasArc`, the same branch structure and the same guessing. Its no-arc fallback takes `flowStress(curve, strainIn)` where this one takes `Y_ENTRY`. I believe these agree, but I still need to check how `Y_ENTRY` is filled for curve jobs. The real problem is that the library builds the table and knows why it failed, yet each caller rebuilds that knowledge from side signals. If the library ever reports beyond-range in a way that does not leave a NaN, both messages go wrong. So the library should give one entry point that takes the input, the radius, the curve and the strain brought in. It fills the table, the fit and the result, and returns an explicit reason: none, zero stress, beyond single precision, or not followed. The arc test moves there as well, alongside the fallback to the curve's stress at `strainIn`.

I considered keeping `solveAt` as it is and only sharing `hasArc`. That would still leave the refusal inferred twice and the fallback stress chosen twice, which is where the copies actually differ. Here `solveAt` becomes simple. Without a curve it copies the input, sets `R` and calls `solvePass` as before. With a curve it hands everything to the library and passes the returned reason into `curveRefusal`. The column wording stays the same: EPS0 or S0 for zero stress, and the column triple for the other cases, chosen by whether the curve is Swift.

The step reach in `frictionCoverage` is the same duplication. It takes the X of the last exit step, the first entry step's X if larger, and compares that with the table's last position. The other front end's `tableCoverage` does the same, so one library function returning the farthest step belongs next to the rest. Empty marches should still give zero. In the no-arc case I need to confirm the library empties the table as the old code did with `count = 0`.

Tests should pin down several cases. A Hollomon curve from zero strain must give the S0 message, and a Swift curve with zero EPS0 must give the EPS0 message. An out-of-range curve must give the single-precision message, and a coarse fit must give the percentage message. A curve pass with H2 ≤ 0 or with R no greater than (H1 − H2)/2 must fault in geometry the same way the constant pass does. The friction coverage check must also behave as before when the table ends just inside the entry step or when one march is empty.